The preview of an EQ fit result does not look like an exported filter list. Its bands lack the per-line form and type word that an exported list shows. The preview should show the fitted filters exactly as they would appear after export and re-import, so users see what they will actually get.

Today FitResultAsFilters copies the fitted parameters into a setup copy, skipping volume, and then fills a FilterFile by taking FiltersOfChannel for the fit's channel directly. That path builds the filter structs straight from the setup, so whatever the preview renders from them probably misses the type word and line text that a parsed file carries. The preamp is then set from the volume change, divided by 10.0, when the volume after differs from before.

Rather than patching FiltersOfChannel or teaching the preview to make up text, I round-trip the fit: export the channel with ExportFiltersText and parse it back with ParseFilterFile from the filter import page. The preview then matches what a real export and import yields, with no second formatting path to drift. I still need to check that the parsed file's preampDb does not clash with the one I set afterward, since exported text might carry its own preamp. A test should check that each previewed band has its type word and that the preamp is still taken from the volume change.